The serial port list only offers kernel node names like ttyUSB0 or ttyACM0. Those names change with plug-in order, so a user can't tell which adapter is which. The list should also offer the system's stable by-id names for the ports it finds, so one adapter keeps one name.

Today EnumSerialPorts walks the sysfs tree and returns paths such as /dev/ttyUSB0 in name order. Nothing maps those paths to the /dev/serial/by-id links that udev keeps, even though those links are what identifies an adapter. I want a sibling function that takes the already-found ports and a link folder, with the header defaulting it to /dev/serial/by-id. It should return the links in that folder that resolve to one of the ports. I compare canonical paths on both sides, which handles the relative "../../ttyUSB0" targets. Ports whose canonical path is empty are skipped, and I keep the targets in a QSet.

Edge cases: dangling links canonicalise to an empty string and must not match. Links to ports not in the list are dropped, and so are plain files, via isSymLink. The directory listing has to include QDir::System, because broken symlinks otherwise vanish from entryList. A missing folder just gives an empty list. The test should build a temporary tree containing a dangling link, a link to an unlisted port and a non-link file. It should then pin down the name-ordered result and the two empty cases. Wiring the result into the port box UI probably needs a look separately.